Writing a file so that a crash or a full disk never leaves half of it only works today when the caller already holds the whole contents in memory. Conversions and merges produce their output piece by piece and would have to buffer everything first, or else write the target directly and risk a torn file. They need the same guarantee while streaming: the old file stays intact on any failure, and no temporary file is left behind. When a conversion or merge fails part-way, they also need a way to leave the target empty, because that is what those operations promise.

The current `WriteFileAtomically` takes one `string_view`, writes it to a temporary file beside the path, and renames that file over the target. On POSIX the temporary name carries the process id, the file is opened with `open` using the target's mode (or 0644 when there is no target), filled in a `write` loop that retries on EINTR, then fsynced and closed. On Windows it goes through an `ofstream` to a fixed `.tmp` name. On any failure the temporary file is removed, but only when it is a regular file. The design is sound, but it is all-or-nothing in one call, so a caller that generates output incrementally cannot use it.

I'll turn the sequence into an object with a lifetime: construct it with the target, `Open` the temporary file, call `Write` as many times as needed, then `Commit`. The destructor discards the temporary file unless the commit succeeded, so an early return or an exception in a converter cannot leave stray files or touch the target. A callback-based variant of the existing function would also work, but it fits badly with code that already writes in loops. An RAII owner fits better. `WriteFileAtomically` then becomes a three-line wrapper, and its callers keep the same contract of an empty string on success.

Instead of keeping two write paths, I'll use stdio `FILE*` on both platforms. `fwrite` handles partial writes, which makes the EINTR loop unnecessary, probably. On POSIX I still fsync through `fileno` before closing, and I copy the target's permission bits with `fchmod` after `fopen`. One difference: when there is no target, the new file now gets fopen's default mode under the umask rather than an explicit 0644. That seems acceptable, but it is worth noting. Error text moves from `strerror` to `std::generic_category().message`. It still names the file and the step: create, write, flush, close, replace.

Edge cases need care. After any failure, `error_` is set and the file is closed, so later `Write` or `Commit` calls return false instead of writing into a discarded file. A short `fwrite` with errno left at 0 is reported as ENOSPC, matching the old short-write handling. A rename failure sets the message via `Fail` with code 0 and then appends the `error_code` message. `Discard` keeps the old rule that a folder or link with the temporary name is left alone. `CommitEmpty` drops whatever was written, clears the error, reopens and commits immediately. A failed conversion then replaces the target with an empty file, as documented, even if an earlier write had failed.

The header needs the class declaration with copying deleted, plus `<cstdio>` and `<cstddef>`. The `cstring` and `fcntl` includes go from this file. The conversion and merge code should move onto the new writer, and those call sites still need a look. The test fixtures are being tidied at the same time. `ScratchFolder` now uses `mkdtemp`, and the operation rig and sim-state test reuse it instead of their own temp folders, which gives the new tests a clean place to work.

Tests should pin down several things: a successful multi-chunk write followed by `Commit` gives exactly the bytes; destroying the writer before commit leaves an existing target unchanged and no `.tmp` file beside it; `CommitEmpty` after some writes leaves a zero-length target; the target's permission bits survive a replace on POSIX; and when a directory occupies the temporary name, `Open` fails with a "cannot create" message and the directory is still there afterwards.